The options dialog in the main window now does real work. It chooses the serial port and registers .KV and .KS files with the desktop. The command-line tool can reach neither of these, so neither can be scripted or checked without the GUI. I want the CLI to list the serial ports the dialog offers and to do the same per-user file registration. Each command needs its own help entry and sensible exit status.

RunCli dispatches on the command name through a chain of comparisons: tdc-auto, send-setup, receive and the rest. Anything it does not recognise goes to BadArguments as "unknown command". The help overview and each command's own help come from the Commands table of CommandHelp entries. A test, EveryCommandHasItsOwnHelp, walks its own list of command names. So every new command needs a row in the table and a branch in RunCli. I'll keep the handlers in their own DesktopCommands header, the way the exh commands sit in ExhCommands, so this file only wires them up. Neither needs a separate usage text, so the fourth field stays nullptr.

Some points need to be stated in the help. "ports" prints one line per port: the path, a tab, then the description. When the configured device has gone, it is listed as not present, just as the dialog shows it. "register" always works per user, and --user is accepted only to make that explicit. It registers the program that sits beside zephirax-cli. It prints each step, and on failure it exits with status 1 and names the step that failed. The test gains "register"; "ports" probably wants the same coverage.